The offline renderer and the tests each carry their own hand-written play head and block-processing loop. That makes three fixed-tempo transports that already disagree on what they report. Offline processing should share one transport and one block loop, so that renders and tests drive the plug-in the same way.

The render header declares a FixedTempoPlayHead that takes a sample rate and a bpm. It reports time, tempo, 4/4, ppq, the position of the last bar start and the bar count. The test support has a different FixedTempoPlayHead that reports only an optional bpm. The direct-processing helper has its own SteadyTempo, which leaves out the bar fields. Each of these also hand-rolls a block loop. Because they drift apart, tests and renders can see different transports.

I'll move the play head into a shared offline module, construct it from an optional bpm and the sample rate, and include that module's header here. I'll drop the declaration from this header and the definition from its source file. The renderer will keep passing nullptr when no tempo is given. Its loop will go through the shared block iterator. The test helpers will re-export the shared versions. A test should confirm that renders with and without a tempo still produce identical output, and that ppq and bar positions advance per block.